Reading a named cell's value (as text, a 16-bit integer or a single-precision number) always goes through selecting the named cell. Doing that changes the current sheet and selection and needs a mutable Book. Code that only wants to read a named value, such as through a const Book, should be able to do so without disturbing what is selected. It should get the same values and the same error prompts.

Today Book::SetSelection parses the reference with ParseReference, falls back to a defined name through FindName, and finds the sheet. It bounds-checks both corners with CheckCell. Then it sets d.current and the sheet's selection and active cell. The named-cell readers call SelectNamedCell, which calls SetSelection and reads the first row and column back. So every read moves the selection and cannot be const. I plan to split the resolving part into a const ResolveRange returning the 1-based sheet and the CellRange. SetSelection then becomes a thin wrapper around it, so both fail identically. Copying the parsing logic into the readers would let the two drift apart.

The readers then gain const Book overloads that read through SheetCellText and SheetCellNumber. They keep the HasName check, so "B1" is still rejected as not a defined name. The overflow check for singles moves into a shared helper. A test should confirm the values match, nothing is prompted for good names, the failure prompts are unchanged, and the current sheet and selection stay as before.